Every test that launches the simulator has to check by hand that it came up, and each one repeats the same ready assertion. A test that forgets the check runs on against a dead simulator. The failure to start should be reported in one place, so that no test can miss it.

Today the SimProcess constructor returns early when waitForStarted fails within kStartBoundMs, and only records m_startError. If the "ready" line never arrives, or the link file is missing, m_ready just stays false. Nothing fails until a caller asserts isReady(). Each end-to-end test, and the multi-scanner test with its loop over four simulators, carries that assertion itself. I want the constructor to add a gtest failure itself when m_ready is false, with errorText() in the message. Then the callers' ASSERT_TRUE lines can go.

I use ADD_FAILURE and not an assertion. A fatal assert cannot return from a constructor, and a non-fatal failure lets the test go on. Every wait in it is bounded, so it ends with a clear failure. I also drop the early return after waitForStarted fails. The read loop then runs up to its own deadline on a process that never started. That is harmless, but it probably needs a look to confirm it ends quickly and leaves the start error in errorText().